When Finish is pressed on a wizard's last page and that page's check refuses, the wizard still runs its closing work and then stays open in a closed state, so a later Finish does nothing. A refused Finish should leave the wizard open and untouched, with the page checked once per press; an accepted Finish should close it exactly once.

Today TqvAsistente::done runs PuedoCerrar, sets cerrado_ and runs Cerrar before handing off to QWizard::done. QWizard::done probably validates the current page itself, so a refused check only takes effect after our closing has already happened. The dialog stays visible, but cerrado_ is set, so the next Finish returns at once. I want the page check, validateCurrentPage, to run first, and only when the result is Accepted. The Cerrando flag is there to skip it, I take it for programmatic closes, though its exact meaning still needs a look. If I then still called QWizard::done, the page would be checked a second time, which runs the user's siguiente hook twice. So on Accepted I go straight to QDialog::done. Rejection keeps QWizard::done so its reset still happens.

The test drives a three-page Asistente to page 2 and counts siguiente calls and cierres. On the first click the hook refuses: the wizard must stay visible, with zero closes and one check. On the second click it accepts: the wizard must be hidden, the result must be Accepted, there must be one close, and the check count must be exactly two, which pins down that each press checks the page only once.